While a student or board parameter archive is being transferred, that role's region widgets keep painting their overlays and handling mouse drags over region data that is in flux. Those region displays should stay quiet until the archive arrives or the transfer fails, and then behave as before. The other role's regions should not be affected.

Today filter_event in StudentRegions accepts paint and mouse events for the student pano, student feature and board pano region widgets whenever the watched object is one of them. Nothing there knows that an archive transfer is in progress, so painting and dragging go on while the values underneath are changing. The teacher's regions are items of the region scene, which the window does not paint, so only the student and board roles need handling. I'll keep one pause flag per role rather than a single global one. Then pausing the board leaves the student widgets live, and the reverse holds too. filter_event bails out early when the widget's role is paused, and that covers both paint and mouse handling. The widget-to-role mapping sends the board pano widget to the board flag and everything else to the student flag.

Resuming has to clear the flag and repaint. For the student role that means repaint_student_regions. For the board role it means an update on board_pano_region_widget, so the hatching reappears right away. The header needs pause_painting and resume_painting as public entry points taking a transfer::Role, plus the two flags. I expect ArchiveSession to drive them through signals connected in WindowFeatures. A test on board hatching should pin down four cases: no red while the board archive travels, normal hatching after it arrives, no effect on the board when only the student archive is paused, and the existing shown and hidden cases kept as they are.